Our forms always draw focus rectangles and underlined access keys, whatever the user is doing. Windows dialogs behave differently. When a dialog is opened or used with the mouse, these keyboard cues stay hidden. Tab or an arrow key brings back the focus rectangle. Alt brings back the access-key underlines, and using an access key brings back both. If the user has set Windows to always show them, they stay visible. Our forms should match this so they look and behave like native dialogs. That includes the labels we paint ourselves, which currently always underline their access key.

At present TForm::DialogKey handles Tab by calling SelectNext and handles WM_SYSCHAR by looking up an accelerator through FindAccelerator. It never touches the window's UI state, so the system's defaults apply and every control shows both cues. Real dialogs get different treatment from the dialog manager. Wine's user32 tests in msg.c record WM_CHANGEUISTATE right after WM_INITDIALOG, and again when IsDialogMessage handles an arrow key. Our forms are plain windows, so nobody sends these messages for them, and I have to send them myself.

Initialisation goes in a CreateWnd override that calls TWinControl::CreateWnd first. Once the handle exists, it sends WM_CHANGEUISTATE with UIS_INITIALIZE and both UISF_HIDEFOCUS and UISF_HIDEACCEL. I am choosing UIS_INITIALIZE over a fixed UIS_SET because the system then decides from the user's settings and how the window was started. That is what keeps the cues visible for someone who asked for them always. For keyboard use I add a small ShowKeyboardCues that sends UIS_CLEAR with the given flags to the form. The top-level window then passes WM_UPDATEUISTATE on to its children, as Windows does. Tab clears HIDEFOCUS before moving focus. The arrow keys clear HIDEFOCUS only when the focused control does not ask for DLGC_WANTARROWS, and they still return false so the key reaches the control. Alt arrives as WM_SYSKEYDOWN with VK_MENU. It clears HIDEACCEL and returns false so the system's normal Alt handling still runs. A matched accelerator clears both flags before AcceleratorPressed. One caveat: Wine keeps no UI state, so under Wine the controls always show both cues and this is only observable on Windows.

Other code has to change with this. TApplication::ProcessMessage currently passes only WM_KEYDOWN and WM_SYSCHAR to the form, so it must also pass WM_SYSKEYDOWN, or Alt will never get here. TLabel is not a window, so the system will not hide its underline. Its Paint has to query WM_QUERYUISTATE on the parent and add DT_HIDEPREFIX when HIDEACCEL is set. When WM_UPDATEUISTATE changes the accelerator flag, TWinControl has to repaint its non-windowed children that have an accelerator, or they will keep the old look. The header comment on DialogKey should also describe the new behaviour.

Tests, on Windows, should pin down the following. A freshly created form reports both cues hidden after a mouse-style start. Tab clears HIDEFOCUS but leaves HIDEACCEL. An arrow key clears HIDEFOCUS unless the control wants arrows, and the arrow still reaches the control. Alt clears HIDEACCEL. A label repaints without its underline until Alt is pressed, and with it afterwards.